The benchmark needs to instantiate the MH3 generator's slot code directly inside its own program. That way the cost of the code can be told apart from the cost of calling into the module. Today MH3's state and step live privately in the hw source, so nothing else can reach them.

Right now Mh3Blob, which holds a single uint64_t x, and Mh3Gen sit inside hw.cc. Mh3Gen's next64 replaces x with fmix64(x) and returns it, and it has kStateless false. The m_seed32 seeder in the same file writes into Mh3Blob. The benchmark is being reworked to run the module's slot templates in-process for every generator family, and it pulls in headers for the mt, pcg, xorshift, threefry and legacy generators. MH3 needs the same treatment, so I'll move the blob and generator into a header under rng/hw and include it from both hw.cc and the benchmark. Duplicating the struct in the benchmark would let the two drift apart, so a shared header is the better choice.

The file comment also explains fmix64's fixed point at 0. That explanation belongs next to the definition now, so I'll shorten the comment in hw.cc and point it at the header. Everything in the header must stay inline or template, because hw.cc and the benchmark both include it. The header probably also needs fmix64 and the inline macro available, and that needs a look. The seeders stay in hw.cc and keep mapping a zero seed to fresh_seed64(). A test should confirm that MH3 output from the module matches the in-process instantiation for the same seed.